The mask command can only learn a tolerance mask from the average spectrum of each unit. For recordings, there should be an option to learn the mask from each recording's max-hold spectrum: for each line, the largest value across its 15 frames. This catches peaks that averaging hides. The user should ask for it with a `--max-hold` flag on mask. Spectrum files have no frames, so a max-hold request that names one should be refused up front with a clear usage error. It should not fail partway through the run.

Today RunMaskCommand collects the units, checks there are at least MinimumMaskUnits of them, and builds a default TMaskLearner. It then reads every unit through ReadUnits with UnitReadOptions(arguments.Units, context). Nothing carries a spectrum kind, so every unit gives its average spectrum and the learned mask is implicitly of averages. Elsewhere the project gains a TSpectrumKind on TMaskOptions and TUnitReadOptions. It also gains a learner constructor that takes the kind, a kind parameter on UnitReadOptions that defaults to Average, and CheckUnitsOfKind, which refuses ".spm" files or "-" when the kind is MaxHold.

In the mask command I declare `--max-hold` as a flag callback that sets arguments.Options.Kind to MaxHold. Using the callback means there is no separate bool to keep in sync with the options that are later written into the mask. I then read the kind once in RunMaskCommand and call CheckUnitsOfKind right after collecting the units, naming "--max-hold" as the reason. That check comes before the unit-count check and before any file is opened. So someone who mixes in a spectrum file gets the real cause, and the mask output is never started. The same kind goes to TMaskLearner and to UnitReadOptions, so the learner and the reader agree. I could have let each spectrum file fail as its own unit during reading. But that would mix up a usage mistake with a per-unit failure and could still leave a partial result.

While I'm here I move the FileReplacement include into sorted order among the core headers. Check and report get matching handling from the mask's own kind. Tests should pin down several things. A max-hold mask learned from recordings records MaxHold, and its levels are per-line maxima, not averages. Naming a ".spm" file or "-" with `--max-hold` fails as a usage error that mentions the flag. Without the flag, behaviour stays as it is now.